Two tests in the service control helper suite each set up the same hanging service by hand. They copy the idle test program into the environment root, install it as the service, and set the environment so that every later start hangs before it is ready and is ended after 2 s. The copies already differ: only one carries the comment that explains the two variables. I want this setup written once and explained once, so the tests stay in step and any later test of a start that hangs can reuse it.

Today `startThatWaitedThenFailedIsAFailedCommand` and `startOutlivesTheHelper` repeat the same five steps. Each copies `idleProgram` to `PyloDBService` under `m_env->root()`, calls `init` on the helper with `serviceName` and that path, expects `exec(ServiceCommand::Install, true)` to return 0, and then sets `PYLO_IDLE_SERVICE_STOPS` to "1" and `PYLO_SERVICECTL_START_MS` to "2000". Only the first copy explains why. Nothing in either test changes this setup, so it is plain duplication. The other suite is being tidied the same way, with its repeated `-s` runs gathered into shared helpers.

I'll add a private member next to `_controlCopy`, named in the same underscore style. It takes a `ServiceControlHelper &`, not the `unique_ptr`, so it only borrows the helper and makes no claim about who owns it. Each test still calls `helper()` itself. It keeps its own `control`, because it uses it afterwards for `commandArguments` or `exec(ServiceCommand::Start, false)`. Building the helper inside the new function would hide an object the test body needs. The root check stays where it is: only the first test skips for non-root, while `startOutlivesTheHelper` runs for any user. So the skip cannot go into shared code. The comment moves to the function and now states the lasting effect: every start from now on hangs and is ended by its run after 2 s.

The function has to return void, because `QVERIFY` and `QCOMPARE` expand to a bare `return` on failure. That also means a failed copy or install returns from the helper, not from the test. Qt records the failure, but the test body goes on with a service that is not installed. The old inline code stopped the test at that point. It is worth checking whether either test then hangs or reports something misleading, and whether a `QTest::currentTestFailed()` check after the call is needed. The order inside stays as before: install first, then set the variables. That way the install itself is not run with starts set up to hang.

No test logic should change, so the check is that both tests behave as before. `startThatWaitedThenFailedIsAFailedCommand` still sees the other run take the pid file and then fail. `startOutlivesTheHelper` still gets 0 from a start that does not wait and later finds a holder of the pid file within its 20000 ms limit. Both still depend on the environment variables being in place before any start runs. I should also confirm that `m_env` is cleaned between tests, so the variables set here do not reach other tests.